Some tests skip themselves when run as root, because root can read and write files whatever their permissions. So "unreadable file" cases go unchecked in root containers. There is also no way to test that a named pipe is refused without being opened. Code that wrongly reads a pipe simply hangs the test run. The tests need to make file permissions hold even for root, and to safely detect whether anything opened a pipe.

The article tests check a locked file only when `::geteuid() != 0`. Under root, `QFile::setPermissions` with no permission bits still leaves the file readable, so that branch is skipped. Article reading and the setup list reading are moving to a shared reader that refuses anything that is not a regular file. I want tests to pin that down. A FIFO is the awkward case: if the code under test opens it for reading, it blocks until a writer appears, so a broken implementation freezes the suite instead of failing.

Rather than skipping as root, I add a `PermissionsApply` helper. It reads the effective capability set and removes only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It restores exactly the bits it removed, and only if it actually dropped them, so a normal user is untouched. `ReadOnly` makes the path owner read and execute, holds the dropped capabilities, and on destruction gives them back before restoring owner write.

`FifoWatch` creates the pipe and runs a thread that keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the pipe. When it succeeds, the thread records `opened()` and closes at once, so a stray reader sees an empty file. The flags are atomic because the thread and the test share them. The destructor stops and joins the thread before unlinking. Tests then check that the locked file is Unreadable, that the pipe gives NotRegular while `opened()` stays false, and that /dev/zero and a link to it give NotRegular.